The logger's response decoding is bound up with the link control and the windows. Today the tokenizer, its receive buffer and scan position, and the raw field values all sit in the link's interface. Reading a response's fields runs through the interpreter, which also updates panels and recalls settings directly. The receive-side fuzz target therefore has to drive the whole interpreter with configuration and display attached. The calibration request's steps are also bare numbers. I want response decoding to be its own layer, usable and fuzzable with no windows and no port, and the calibration steps named.

Right now the link header declares the whole response tokenizer: rxBuf with its 1024-character limit and three trailing zeros, rxLen, the scan pointers mLast and mPre, pToken, endOfBuf, istEvent, the response words, and the readers nextToken, isCommand, isNumber, isHexNumber, isString and hex2Dec. It also exposes eValue1..eValue3 and chkDeviceMode. The interpreter reads fields itself. It has its own sample-rate parser for "--", a vertical tab and "E"+n, plus a locale-independent real parser. When the model changes, handleIdentity calls updatePanelLogSetting and RecallLogSetting directly. link_state.cpp defines the tokenizer's variables and resets them in resetLinkState.

The cause is layering. Decoding a line into the logger description, the record store and the reported calibration has nothing to do with windows. But the only way in is analysisComPortData, which reaches into panels, display and config. The fuzz target includes config and link headers and runs the full interpreter. It is really testing tokenizing and field decoding, so it drags in far more than it needs.

I'll move the tokenizer and the per-response decoding into a protocol module. That module owns its state and its reset. The interpreter keeps only the link-specific part: recognising the response letter, calling the decoder, showing the results, and acknowledging the pending command. Where it touched windows above it, as with the model change, it sends a notification instead. I could have left the tokenizer in the link header and only split the fuzz target. That would keep the dependency the fuzz target is trying to escape. I could also make the protocol module include link, which gets it backwards. So the link header includes the protocol header. Code that uses rxBuf or isCommand through the link header keeps compiling, and the protocol side depends on nothing of the link.

The reset has to stay complete. resetLinkState promises every variable back to its start-up value. With the tokenizer state gone from link_state.cpp, it calls the protocol module's reset, and both header comments say so. eValue1..3 and chkDeviceMode drop out of the link header. The fuzz target calls chkDeviceMode on the decoded name, so it probably becomes a protocol declaration. Every other caller still needs a look. While I am in the header, I'll name the keyTempCali steps. The steps are idle, send the write, send its read-back, send a read for the window, and that read in flight. The tick and the calibration window then stop sharing bare numbers.

Edge cases carry over unchanged in behaviour. A one-character line other than '>' is ignored and leaves the scan at the start. Data lines are stored only while a download runs. eLength is capped to MAX_RECORDS where the interpreter caps it, not inside the decoder, so the fuzz target applies the cap itself. Calibration decoding depends on the model's calibration kind, and data decoding on the model's data count.

The fuzz target should walk the responses of a line exactly as the interpreter does, with no windows. It should check the following properties. The scan stays within the line plus its terminating zeros after every response. The record count stays within the store's capacity. eId, eDeviceName and the calibration strings stay terminated within their fields. The model index stays in the table. Its first byte should choose the model, whether a download runs, and the calibration kind's model. Separately, a test of resetLinkState should confirm the protocol state comes back too.